Products carry a code in the database, but the product list ignores it. Typing a code into the search box finds nothing, because the search only matches the product name and the category. The product details pane also never shows the code, so an operator who knows a product by its code cannot look it up or check it.

The search should also find a product by its code, and the details pane should show the selected product's code, with a dash when it has none. The list's visible columns should stay as they are.

Today productQuery reads cName through cAlert from product_info. That is the list's columns in list order, plus the alert quantity at kAlertField, which equals ColumnCount. The product code lives in cSpare and is never read. read() packs the UTF-8 of every field up to kAlertField into one QChar buffer and records each field's end offset in row.end. matches() tests only Name and Category against m_filterComposed. productTexts() returns one display text per column. So nothing in the model knows the code, and that is why a search by code fails.

I don't want the code as a new visible column. The list's layout should stay put, and the query comment already says only shown or tested fields are read. So I'll read cSpare as one more hidden field after the alert, at kAlertField + 1. I'll extend both loops in read() to cover it, so it is decoded into the same buffer. Next, matches() checks it case-insensitively like the other two fields. Before relying on that, I need to check that Row's end array has room for one more offset. Its size was probably fixed around kAlertField, and writing past it would corrupt the row. The missing test stays on RemainingQuantity and the alert only, so a product without a code is still a complete row.

The details pane builds its cells from main.currentRowTexts(), which probably returns only visible column texts. So I'll add a code(row) accessor that takes a view row. It maps the view row through source(), because sorting and filtering change row order, and it returns an empty string when the row is out of range. productTexts() will also append the code after the column texts, so callers working by name see it too. On the window side, showProductDetails appends the code to the cells. showDetails writes it to a new lblCode label, showing a dash when it is empty. That label sits on the detail frame's caption bar, because the four body rows are full. clearProductDetails must also reset lblCode to a dash.

A test should check several things. Filtering by a substring of a code keeps that product, and the check ignores case. A NULL or empty cSpare leaves the row present and shows a dash. code() with a negative or too-large row returns an empty string. code() on a sorted or filtered view returns the code of the product actually shown at that row. productTexts() for a known name has ColumnCount + 1 entries, with the code last.